The work meter overcharges file writes and JPEG encoding compared with what they now measure. A write's bytes draw 1 unit for every 4 bytes of its first MiB and 1 for every 2 after it. A JPEG draws 7 units a pixel. Fresh bench runs show both costing well under that. As a result, a script's loop of copies or screenshots is stopped sooner than its real processor time warrants. Bring the write and JPEG charges back in line with the new measurements, and keep every test that states exact unit draws consistent with them.

Today a write draws its fixed 36,000 units for the open and rename. Each byte of its first MiB adds a unit per 4 bytes, and each byte past that a unit per 2. A JPEG draws 7 units a pixel plus 5,000 for the encoder. At the nominal 1.5 ns a unit, that is 0.375 ns a near byte, 0.75 ns a far byte and 10.5 ns a JPEG pixel. The new bench figures are lower. Past a write's floor, 1 MiB measures 0.12 to 0.24 ns a byte, and 8 MiB measures 0.41 to 0.70. JPEG noise measures 5.1 to 9.3 ns a pixel, depending on size and load. The charges are too heavy, so loops of writes and captures are held early.

I want to keep the shape of the write charge: a cheaper first MiB and dearer bytes after it. The measurements still show that split, so I only change the two divisors. Near bytes go to 1 unit per 10 bytes, which is 0.15 ns a byte. Far bytes go to 1 unit per 3, which is 0.5 ns. For JPEG, no whole number of units a pixel fits well: 4 units is 6 ns and 5 is 7.5. Switching to fractions or floating point in the meter is not an option. So I express the rate as 9 units for every 2 pixels, which is 6.75 ns, using integer arithmetic that rounds up. An odd pixel count then never draws less than its share.

Rounding is the main edge case for the tests. A write's units are the cumulative charge at its end minus the charge at its start. So 1 MiB alone draws 104,858, not 104,857.6, and 6 far bytes draw 2. The far 2 MiB of a 3 MiB copy draws 699,051. A 4,096-byte write draws 410, and a write that fails after 1,000 bytes draws 100. The two-piece writer case must still match the one-piece case, because the cumulative charge is split across the MiB boundary the same way. The capture case's file units become the JPEG size divided by ten, rounded up. A 40 by 30 JPEG is 1,200 pixels, which comes to exactly 5,400.

In this test file, every expected total that carries the old write or JPEG rate needs recomputing. That covers the per-primitive table, the fixed-units-under-a-busy-disk loop, the failed write, and the far-MiB cases with their copy. The comments above each test state the rates and worked numbers, so they must change too. Values that don't depend on these rates stay as they are: read units, copy-source units, the append's 12,000, the flush's 560,000, and the folder-read terms.

Outside this file, several things have to move with the rates. The constants and their bench notes in the header need updating, and JPEG needs its own pixel-units helper. The unit-table ratio test needs the new measured write times, and its expected units need the new divisors. The command tests for loops of copies and screenshots change as well. A 4 MiB copy falls to 1,713,722 units, and a 320 by 240 capture falls to 350,600 for its encoding. Both meters are now spent by the third pass instead of the second. The name and folder-read constants seem to have been re-measured in the same run, so they probably deserve a look too.

The tests should pin exact draws, so any change to a divisor or a rounding direction shows up at once. The ratio test should confirm that each write size and the JPEG row stay within half to twice the nominal unit against the new measurements.